When the reader takes a line for the wrong kind of command, the message describes what it was taken for in words, such as "a volume command". Today those words sit in a long switch in a different file from the command table, one case per form. Anyone who adds a command form has to remember to update that switch as well, and if they forget, the mistake shows up only as the vague "another command". Each command form's description should live alongside that form's definition, and a form that has no description should fail to build.

Right now `FormDescription` switches over every `CommandForm` and returns a phrase per form: "a volume command", "a balance command" for both balance forms, "a favorite connection command" for all three favorite connection forms, and so on, ending with the replies and queries such as "the unit's error reply" and "a VM reply". If no case matches, it returns "another command". The command table, `kCommandTable`, already holds everything else about a form: its pattern, its log text, its effect, and whether an export writes it. The description is the one property that lives somewhere else, so the two lists can drift apart without anyone noticing.

My plan is to add a `what` field to `CommandEntry` and fill it on every row with exactly the phrase the switch returns today, so the messages stay word for word the same. Forms that currently share a case, the two balance directions and the three favorite connections, each get the shared phrase in their own row. The rows with no effect (ErrorReply, ConnectEcho, ConfigurationEnd, ConfigurationQuery, VmReply) get descriptions too, because a line can be mistaken for one of them as well. With that in place, `FormDescription` only needs to handle `CommandForm::None`, which keeps "nothing the reader knows", and otherwise index the table at the form's value minus one.

That indexing is only correct because `TableIsWellFormed` already checks that each entry's form equals its position plus one. I'm adding `what.empty()` to that same check, so a new row without a description fails at compile time, assuming `TableIsWellFormed` is used in a static_assert. That needs a quick look. The old switch never failed the build; it just fell back to "another command" at run time. The compile-time check is stricter, which is what I want. I'm not keeping the fallback. A form value outside the table would now read past its end instead of returning a default. That can only happen if a `CommandForm` is made by casting an out-of-range integer, and that probably doesn't happen anywhere, but the callers are worth checking.

I thought about keeping the switch and adding a test that runs every form through it. That would still leave two lists to maintain. Another option was a separate array of descriptions indexed by form, but that is the same drift problem in a different shape. Putting the phrase on the row keeps one source of truth, matching how the log text already works.

The same pattern appears in `TypeName` in the JSON code, which switches over `QJsonValue::Type`. I'm replacing it with a six-entry array ordered Null through Object and bounds-checking the type. Anything at or past the end, Undefined included, still returns "nothing". This relies on `QJsonValue::Type` numbering Null as 0 through Object as 5, and I'll say so in a comment. It also needs `<array>` included in that file.

Tests should check that `FormDescription` returns the same string as before for every form, including None, and especially for the forms that share a phrase, so that a slip while copying the phrases into the table gets caught. `TypeName` should be tested for each JSON type, with Undefined giving "nothing".